The grey button face (palette colours, greyed-out disabled text, and Enter pressing the focused button) is defined privately in this form's file. Other forms that want their buttons to look and behave the same cannot reuse it and would have to copy it. Make this button styling available from the shared UI controls code, so every form gets the identical face.

Today a file-local FaceBouton sets a button's palette. It sets the Button colour to 212, 208, 200. ButtonText is black in the Active and Inactive groups and 128, 128, 128 grey when Disabled. The function also turns on autoDefault, so Enter presses the focused button. Three places in this file call it: the Bouton factory, and CreeInscription for Commande1 and Commande2. The helper is local, so another form that wants the same face has to copy it. I could expose it through a header local to this form, but the shared ui controls module already holds similar helpers, CreeEtiquette and CouleurFond. Moving FaceBouton into the ui namespace fits that pattern better.

The body must move over unchanged, including the setAutoDefault call, or Enter handling on these buttons would silently change. The controls source then needs a QPushButton include, and ui/Controles.h probably needs a declaration; I'll check. In this file the local definition goes away and all three calls become ui::FaceBouton. I must make sure no other unqualified call is left behind. A test should check that a button created through Bouton still has the same Button colour, black active text, grey disabled text, and autoDefault set to true.